The log list window is moving from a single-column list of text lines to a table, with a "Call" heading you can click to sort and a filter box for calls. The benchmark for this window only measures the card batch. It finds the list as a plain list view, so it would no longer find the table. It says nothing about how long a large log takes to open, to select everything, to sort or to filter. I want those list costs reported on the same log before the batch. I also want a way to run only those list measurements, so a big log can be checked quickly.

Today the bench builds a LogListWindow from the imported ADIF entries and sets the job count. It looks up the child named "Lista" as a QListView, hands it to the platform for the Esc test and counts the progress bar's valueChanged signals. It then shows the window, selects all and times the batch. With the window turning the list into a QTableView over a filter model, the QListView lookup would return null. The Esc test would then have nothing to send the key to. That lookup has to become QTableView, and the include for QListView has to go.

The new table brings costs that the old list never had. There are columns, a sortable header and a text filter, and the selection now runs through the filter model. On a log of millions of contacts these are exactly what can stall the window. I want numbers for them next to the batch figures. I start a QElapsedTimer before constructing the window and read it after show and one processEvents call, which gives open_ms. A small timed helper runs a step, flushes events and returns the milliseconds. I use it for window.selection().selectAll(), for a sort on column 0 followed by sortByColumn(-1) to go back to the log order, and for typing "E", "EA", "EA1" into the "Filtro" line edit and then clearing it. Setting the text key by key mirrors how a user types, since every textChanged re-filters.

Selecting all comes before sort and filter on purpose. The selection has to follow the rows through sorting and filtering, and that is where a careless implementation would be slow. I reuse the same helper throughout rather than timing each step by hand, so every figure includes the event processing that a user would wait for.

A window kind might lack a sortable table or a filter box. So I look up the table and the "Filtro" line edit each time and report -1 when one is missing, rather than crashing or leaving the field out. That keeps the output columns stable for scripts. The report gives contacts=logCount() and the four times on one line. JOBS of 0 or less means the list alone: the line ends and the program returns 0. Otherwise the line continues with a space into the existing batch report. The batch then re-runs selectAll(), because the filter has been cleared and every row should be selected for the cards. The header comment and usage line need to describe the new fields and JOBS 0.

This is a measurement tool, so it has no test of its own. The window's behaviour is covered by the updated log list tests. They cover the table model's first column being the call, the count caption now reading "N QSOs · M seleccionados", and selection commands working through the table. What still needs checking by hand is that the bench runs against both a small and a large log, prints -1 only where a control is missing, and still reaches the Esc path with the table view.